The report's per-operation lines now carry extra columns, and the target time can be fractional. The check that validates these lines no longer matches, so valid reports are rejected. The check should accept the new layout and still reject malformed lines.

Right now OperationLine expects a fixed sequence: a name, a run count, median and worst times with three decimals, an integer target, a one-decimal peak MB, a limit that is a number or "-", and "ok" or "MISSED" at the end of the line. The report now puts more fields between the worst time and the peak memory. There is a time with three decimals or "-", then a two-decimal value that may have a "/number" suffix, or "-". The target can also be a decimal. The old pattern has no slots for these fields, so every operation line fails to match. The comment above it still lists only the old columns, and I'll need to check whether it should be updated.

I'm keeping one anchored pattern rather than splitting on whitespace, because the name can contain spaces and the strict per-column shapes are what make this check useful. Each new column still gets a concrete shape, and "-" stays allowed where a value can be missing. I'm splitting the pattern over two raw-string pieces so it stays readable. MemoryLine doesn't change. A test should match a line with all values filled in and the "/" suffix present, and a line with dashes in the optional columns. It should also reject a line in the old shorter layout.